Moving a body of several megabytes through a sealed memory file is slow. Almost all of the time goes into faulting in fresh pages while the bytes are written in or read out, and one thread does that work alone. I want these large copies to go faster by using the machine's cores. The bytes must still land exactly as sent. Reading into a caller's own buffer, as the web extension does for the host's answer, should be a shared helper. Asking to read more than the file holds must still fail with a clear error.

Today make_sealed_memfd writes the body with a single write loop, and read_sealed_memfd reads it back in one pass. The web extension's bytes_value has its own pread loop that fills the typed array's storage. All of these are single-threaded, and for megabyte bodies the time goes into page faults on fresh memory. Faults on different pages can be served side by side on other cores. So I'm splitting large copies into parts that each run on their own thread. Each part uses pwrite or pread at its own offset, so the threads share no file position.

I could simply split the copy into equal slices. Instead I cut the parts at huge-page boundaries of the buffer, so no two threads fault on the same 2 MiB page. Copies below kPartedCopy (8 MiB) stay on one thread. Above that I use up to kMostParts (4) parts. If a thread can't be started, the calling thread copies that part itself. errno belongs to each thread, so every part returns an int result: success, "file ended early", or the errno it hit. The first failure then becomes the error. The pread loop in bytes_value moves into a new read_memfd_into, which the extension calls and which read_sealed_memfd can probably share. I'm also renaming system_error to errno_error so it doesn't collide with the std::system_error I now catch.

There are some edge cases. A body just under 8 MiB must still take the single-part path. A body of exactly 8 MiB still takes one part, since size / kPartedCopy stays 1 until 16 MiB. A buffer that starts off a page boundary moves the bounds, so the first and last parts come out uneven. A size that isn't a multiple of anything leaves an odd tail on the last part. A read past the end of the file must report "could not be read: it holds fewer bytes" and must not leave part of the buffer silently unfilled. A zero-byte pwrite has to end the loop instead of spinning, so I report it as ENOSPC.

The tests need to catch a part copied to the wrong offset or copied twice. The existing pattern helper repeats every 256 bytes, which would hide both mistakes. So I'm adding a small xorshift generator whose bytes don't repeat with that period. The new test runs three sizes: one byte under 8 MiB, exactly 8 MiB, and 33 MiB plus 5. For each it sends from an offset of one byte, reads back with both read_sealed_memfd and read_memfd_into, and reads into a target offset by three bytes. Comparing the whole range pins each part to its own place.

A second test makes a 9 MiB file and asks for 4096 bytes more. It checks that the call fails and that the message contains the "holds fewer bytes" wording. While I'm here, I'm adding braces to the single-statement if in memfd_with. The test file also now needs <algorithm> for std::equal.